Several sources do not match the layout the project's formatter produces. Trailing comments use one space before the slashes instead of two and are aligned by hand. Short switch cases sit on one line with their statement. Some lines run past the column limit, and one include list is out of order. Running the formatter over the tree therefore produces noise, and any formatting check fails. I want these files brought into the formatter's canonical layout with no change in behaviour, so that later diffs show only real edits.

The block-rules file builds the validation tables for the basic, pedal, throttle and torque blocks, and it has a `firstRefused` routine that walks a payload against those rules. Its layout is hand-made. The trailing comments on `bytes.push_back`, `range`, `rangeOrUnset`, `any` and `appendWord` start one space after the code and are padded into a single column. The `K::Range` and `K::UpToMaxCurrent` cases each put the assignment and the `break` on the label line, while the other cases in the same switch already spread over several lines. The other files I am touching drift the same way. They have lines longer than the column limit, short `if` and `for` bodies on their own lines, and an include list where "Frames.h" comes after "FuzzWindow.h".

The cause is that these files were never run through the formatter, or were run with other settings. The wanted outcome is only that the formatter leaves them alone. So I run the formatter and keep what it produces rather than guessing at its output by hand. Fixing things by hand would still leave small differences that the next automatic run would flip back.

A few outcomes look odd at first, but they are what the formatter does, and I accept them. Comment alignment works on runs of consecutive lines. In `basicRules`, each `for` statement spans two lines, and that breaks the run. The first loop's comment still lines up with the two `push_back` lines above it. The second loop's comment gets its own column. The wheel and speed-meter lines form a new group with a column of their own. In `torqueRules`, the single `any(20)` line now sits apart, so it ends up with only the two-space gap. I do not try to force one shared column across these groups, because the next run would undo it.

The two short cases now span three lines each, matching the `K::RangeOrUnset` case next to them. The braced case in the middle of the switch is untouched. Nothing else in `firstRefused` changes. The loop over rules, the `0xFF` unset test, the signal-count check and the early `return i` all keep their tokens. The same holds for every rule value: the bounds and initial values such as 18, 55, 40 and the `level * 10 + 10` formula stay as they are.

Across the other files, every change only moves whitespace, line breaks or include order. The one item that could change behaviour is moving "Frames.h" ahead of "FuzzEntries.h" and "FuzzWindow.h". That only matters if one of those headers quietly depends on something an earlier include brought in. It probably compiles the same, but I still need to check that each header stands on its own. I also need to check that the formatter configuration the project actually uses is the one whose output I am accepting: the 100-column limit, two spaces before trailing comments, sorted includes, and short `if` and `for` bodies allowed on a single line.

For testing, there is no new behaviour to pin down. The existing unit tests, including the `ToInt32` cases and the block encode and decode tests, must build and pass unchanged, since they cover the rule tables this file builds. The useful extra safeguard is a formatting check, run in dry-run mode with warnings treated as errors, that reports nothing for these files. That keeps the tree canonical from here on.